Reading a map with tens of thousands of contigs is slow, because each new chromosome is looked up by scanning every name seen so far. When a map has too many chromosomes, the error names no file, line or column, and it misstates the limit. The lookup should be fast, and the error should point at the offending line.

Today `MarkerMap::add` runs `std::find` over `chromosomes_` whenever the chromosome changes from the last add. For an assembly made of many contigs, that makes reading the map quadratic. I'll keep a hash from canonical name to index next to the vector and use `try_emplace`. If the new index passes 65535, I erase the entry before throwing, so the index never holds a chromosome the vector lacks. The check `> 65535` admits indices 0 through 65535, which is 65536 chromosomes, so the message should say "more than 65536", not 65535.

`add` knows nothing of lines, so `readMap` should catch its `ScanError` and rethrow it with the same kind, prefixed by the location of the chromosome field. A test should write 65537 distinct contigs and expect the error at line 65537, column 1, with the corrected wording.